When the user switches language in the main window while the differences viewer is open, the viewer keeps its old language. Its title, menu titles, toolbar name, action captions, tooltips, status hints and the differences summary all stay as they were. It should follow the language change immediately, like the rest of the application, so that users do not see a window in mixed languages.

Right now the compare form sets its texts only once, while it is being built. The window title is set in the constructor. CreateActions gives each QAction its caption from Text(...) and splits the hint into a tooltip and a status tip. CreateMenus passes translated titles for File, View and Merge and for the toolbar. The header also keeps an m_optionText string that is probably built once and then reused in the status summary. Nothing recomputes any of this later, so a language switch has no effect on the form. I will turn this around: creation gives empty captions, and a public Retranslate() sets every caption, hint and status text from the current language. The constructor calls it once after CreateStatusBar, and the main window calls it again after changing language. This keeps one path for all text, where keeping the construction texts and adding a separate update would mean two copies. Menus are found by object name through a small table of menu names and captions. m_optionText goes away, and a new UpdateSummary rebuilds the summary text live. While I'm here, NextDifference and PreviousDifference repeat the same focus test, so I pull it into SteppingView and StepDifference.

The tests should check that after switching to Deutsch.lng and calling Retranslate, the Merge menu title, the next-difference caption and its status tip, and the summary in status panel 6 ("Differences: 1   (Case Ignored)" in English) are in German, and that switching back restores the English text. A second test checks that hovering a menu item still shows its status tip in the status bar.